The level scroll code is tangled with the rest of the game. Its position, the map storage and the every-second-frame parity live in loose globals spread over several files. Each scroll tick also writes boss state directly: it starts the fight, picks the shown boss and counts music ticks. The map is allocated through the old list/array runtime and can be null. Because of this, the scroll cannot be tested or reasoned about on its own. I want the level map and scroll to keep their own state. They should report when the scroll reaches a boss stop row or the level end, and leave the caller to decide what happens next. Timing and drawing should not change.

Today the level map keeps `LevelMap` as a raw pointer allocated with `QV_DeclareArrayDims`, plus globals `MapRow`, `ScrollY`, `ScrollStep` and `LevelEnd`. `ScrollTick` does several jobs at once. It asks the file-local `BossAtStopRow` whether the scroll sits on a boss stop row, and if so writes `ActiveBoss`, `ShownBoss` and `BossMusicCounter`. It sets `LevelEnd` when `MapRow` reaches `LevelEndRow`, and then refuses to move while `ActiveBoss` is non-zero. The frame parity that gates ticking lives elsewhere, as a flow global. So the scroll reaches into boss state, and the flow reaches into scroll timing. That is the coupling I want to cut.

My plan is to gather the map and scroll variables into one state object, `Level`, and include the frame parity in it. That state is then the whole truth about where the level stands. I considered keeping the globals and only removing the boss writes. That would leave `FrameParity` owned by the flow file and the `LevelMap` null checks in place, so I am moving everything. The map storage becomes part of that state and is indexed through `MapCell` with a `size_t` index. With storage that always exists, `DrawLevelMap` no longer needs its null guard. `BuildLevelMap` no longer allocates and starts reading with `StartReading` instead of assigning `DataCursor` directly.

The boss coupling is reversed. `BossAtStopRow` becomes public and still returns a 1-based boss number, or 0 when nothing matches. It now walks `BossStopRows` with `std::size` rather than `BossCount`, which drops the dependency on bosses.h. `ScrollTick` takes a `heldByBoss` flag and returns true at the end row, and nothing in it touches boss globals. Order matters here. The old code ran the boss check first and the end-row check second. The new code tests the end row before the hold, so the end is reported even while held. The caller has to ask `BossAtStopRow` itself and pass the hold in. The boss fight's side effects (active boss, shown boss, music counting) move to the flow or boss code, and that wiring still needs a careful look.

A subtle edge case is how a fight releases the scroll. `BossAtStopRow` only matches while `ScrollY == MapBaseY`, so once a fight is over the scroll must step off that value. Otherwise the same row would trigger the boss again. I am adding a small call that bumps `ScrollY` by one for the fight's end to use. I am also adding one that sets `MapRow` for restarting play, so the flow never writes scroll fields directly. The frame gate becomes three steps. The start-of-frame step increments parity and reports a tick when parity is at least 2. A query reports the same condition. The end-of-frame step resets parity to 0 only on a tick frame.

Other files have to follow. The flow file drops its `FrameParity` global and builds play start around the new restart call. Setup loses its list-recreation helper. The tests switch to `Level.` fields and call `ScrollTick(false)`.

The tests should pin these behaviours. The first row advance takes 33 ticks and later ones take 32: after 32 ticks from row 5, `ScrollY` is 448 and `ScrollStep` is 32. After 65 frames the row is unchanged, the 66th frame advances it, parity is 0, and the next frame leaves parity at 1. A boss stop row holds the scroll until the fight leaves it. Building the map still fills rows last-first and leaves the stride padding at zero. Drawing at the end row skips rows past the map.